When a global shortcut is already held by another program, such as the window manager's Super-key menu, the hot key silently never fires. The user is not told, and the log still reports the combination as registered. The log should say truthfully whether each combination was registered, taken by another program, or refused for some other reason. The shortcuts preferences should show a note beside any key another program holds, so the user can record a different one. Separately, a hot key pressed while an alert is waiting for an answer acts behind it. It should bring the alert forward instead.

Today `registerHotKey` writes "keycombo registered" before it even asks the desktop, so the log claims success for every combination. When `desktopHotKeys().registerHotKey` returns anything other than `Registered`, nothing happens beyond the box staying without `carbonEventHotKey`. A comment says the user is deliberately not told, because menus and the pop-up show settings rather than grants. That reasoning holds for menus but not for the shortcuts pane. That pane is exactly where a user would notice that Super+R never arrives because the window manager owns Super.

I move the log line after the result so it matches what the desktop granted, and I split it three ways: registered, taken by another program, or simply not registered. The registry needs to remember which combinations were refused as `Taken`, so it gets a small vector of `KeyCombo`. The controller exposes `isTakenByAnotherProgram` for the shortcuts pane to query. A vector with `std::erase` and `std::find` is enough for a handful of shortcuts.

One trap is that the desktop also answers `Taken` when the grab is held by us, for example when two of our own settings carry the same key. That is not another program's key, and flagging it as such would send the user hunting in the wrong place. So before recording a refusal I check, via a private `grantedToAnother`, whether some other registration number in our map already holds that combination with `carbonEventHotKey` set and a live hot key. In that case it only counts as "not registered". I also take the combination by value rather than by reference to `keyCombo()`, which is probably safer since it outlives the calls that follow.

The set must describe the latest registration of each combination. So every registration first erases the combination, and only a new `Taken` refusal puts it back. Unregistering deliberately leaves the entry alone. The preferences withdraw every hot key while open, and the note must still show during that time. `setDesktopHotKeys` clears the set together with the map, since a fresh desktop service makes old refusals meaningless. Other parts of the project still need matching work: the header declarations, and a note label in the shortcuts pane that listens to each variable and hides itself unless the current combination is taken.

The alert issue belongs in the same event lambda where the input time is already forwarded. If `ui::Alert::frontmost()` returns an alert, a press calls `bringForward()` and the handler returns without dispatching. A release is swallowed too, so no half-delivered press-release pair reaches `hotKeyEventHandler`. Otherwise a hot key could hide the program under the alert or open the pop-up the alert takes its input from.

Tests should pin the exact log lines for a combination held elsewhere, then a granted one, then the same combination registered a second time by us. The first must be "taken by another program", the second "registered" and the third "not registered". `isTakenByAnotherProgram` must be true only for the first. It must stay true after that hot key is reset, and it must turn false once the key is freed elsewhere and registered again. At the desktop level, a test should show that a program grabbing Super alone makes Super+R come back `Taken` with an explanatory log line. A further test should show a hot key pressed under an open alert bringing the alert forward without running the command.